When two instances of the program run on the same home, each writes its rules file without regard to what the other wrote. The last save wins, and rules added or changed in the other instance are lost. Each save should merge the other instance's changes, and changes made elsewhere should show up without a restart.

Today RuleService::save emits changed_, calls store_.save(ruleSet_), hands the result to saveReport_.record, and then calls onChanged. The store writes our ruleSet_ over whatever is on disk. A second instance sharing the file loses its edits silently. The constructor also loads without telling the store how to reconcile two rule sets. I'll register HomeMerge::rules through store_.mergeOutsideChanges before the load. Saving then goes through saveReport_.save, which probably writes through the merging path and tells me whether the other side's changes came back into ruleSet_. When that happens, changed_ fires a second time, so observers see the merged rules. I'm splitting this out as saveAgain so the caller can re-save without onChanged firing.

For changes we only hear about, takeOutsideChanges asks store_.outsideChange and hands any merged result to setRuleSet. That way the usual update path runs and nothing is written. WorkspaceService, WindowMemoryService and ZoneService get the same treatment. Tests should pin down four things. Two stores on one file merge each other's additions and deletions. A change heard twice yields nothing new and causes no write. A damaged file is set aside before being written. An unreadable file refuses the save and leaves the file untouched.